The "Komprese videa" dialog offers only uncompressed full frames and Motion JPEG. Users who record AVI should also be able to pick H.264 and lossless FFV1. The quality slider should work only for the lossy codecs. Reopening the dialog should show the choice made before.

Today the header's Compressor enum has only kFullFrames and kMotionJpeg. The dialog code branches on kMotionJpeg everywhere. GetChoice maps that row to comptypeMJPG with the slider value and every other row to comptypeDIB with quality 0. SetChoice selects the Motion JPEG row only when the handler is exactly comptypeMJPG. Adding more rows to those branches would scale badly. So I'll extend the enum with kH264 = 2 and kFfv1 = 3 and have the .cpp keep one table indexed by the enum. Each entry holds a name, a FOURCC and whether the codec is lossy.

SetChoice should run the handler through CanonicalCompressor so that aliases land on the right row. Unknown handlers should fall back to kFullFrames. OnCompressorChanged must guard against index -1. The header comment should also say that the slider now covers Motion JPEG and H.264. Tests should go through all four rows and check the enabled state, the handler and a quality of 37 or 0. They should also check that SetChoice brings back the same row. The fuzzer's codec byte needs new values for H.264 and FFV1, while 2 keeps meaning cancel.